TOBuffer is a plain struct, so any caller can write its fields directly: the share mode, counts, sizes, block pointer and its extent, the minimum item size, the reserved generation and the status record. Nothing stops outside code from leaving these inconsistent with the block. The fields should become private, with only the buffer's own operations writing them. Callers should read them through accessors that keep the long-standing names: Err(), FileFlag(), Share(), PtGlobalMem_(), BuffNumber(), BuffSize() and TotalSize(). The object's size and layout must not change, because it is set up in place and held by value in a link.

Today TOBuffer is a struct whose members are all public. Err, FileFlag, Share, PtGlobalMem_, BuffNumber, BuffSize, TotalSize, BlockExtent_, MinItemBytes_, ReservedGeneration_ and Vmt_ can all be assigned by anyone. The free helpers in the anonymous namespace depend on that. View builds a BlockView from self.PtGlobalMem_ and self.BlockExtent_, Report hands self.Err to FSetError, WritePrototype writes into self.Err.CallPath, and ItemBytes reads BuffSize and MinItemBytes_. Pinit, FSubscribe and the Default* functions all assign these fields by name.

The need is encapsulation. PtGlobalMem_ and BlockExtent_ only make sense as a pair, and MinItemBytes_ is documented as at least BuffSize. Outside writers can break both assumptions, so I am turning the type into a class with private data. Callers and tests read the values through accessors named after the old fields, so reading code only gains parentheses. That choice forces a rename of the data members. A member and a function cannot share a name, so the fields become share_, fileFlag_, buffNumber_, buffSize_, totalSize_, ptGlobalMem_, blockExtent_, reservedGeneration_, err_ and vmt_. The accessor PtGlobalMem_() keeps its odd trailing underscore because that is the name callers already use.

Pinit, FSubscribe and the static Default* members are TOBuffer members, so they can touch the renamed fields directly. The free helpers cannot. I could make each helper a friend, or add public mutable accessors, but friends of anonymous-namespace functions are awkward to declare in a header. Public mutators would undo the point of the change. Instead I am giving the class a nested Impl with static functions Block, BlockExtent, Err (returning a mutable reference) and MinItemBytes. The helpers and white-box tests go through Impl, and ordinary callers only see the read-only accessors. ItemBytes can use the public BuffSize(). Other modules appear to follow a similar split, since the task list exposes read-only accessors backed by its impl_. I will probably check the message link for direct field writes, including MinItemBytes_, which it raises to its record size.

Layout matters. The status record must stay the first member, because Pinit hands back &err_ through PErr. Callers also rely on the object's address being the address of Err(). Member order and types should stay exactly as they are, only renamed, so the size is unchanged for links that embed a buffer by value. A derived kind used to set Vmt_ after construction. Now it passes its table to an explicit constructor, and the default constructor keeps the zeroed, fresh-memory state that Pinit relies on.

The header comment and its usage example need updating to say Err() and TotalSize(). Every test that poked fields has to change. The test that preloaded FileFlag, BuffNumber and TotalSize by assignment cannot do so any more. It can run a first Pinit to fill every field, overwrite only the status record through Impl::Err, and then check that a Pinit with bmNone leaves the other values alone.

Tests should pin down a few things. err must equal &buffer.Err() and the buffer's own address. When Pinit fails on the item count it must still leave the defaults visible through the accessors: FileFlag() 1, Share() bmHeap, and zero counts. For heap buffers, the block reached through Impl::Block and Impl::BlockExtent must carry the marker and the tabled header values, so the renamed fields still feed View correctly.